Dropping a file from the file manager onto the editor of either the main form or the HTML form does not open it. The text box just inserts the file's path or name as text. Users expect the dropped file to open the same way Open opens a file chosen in its dialog. Text dragged within or between editors must still move or copy as it does today.

Today TRichEdit leaves drag and drop to QPlainTextEdit. A drag whose mime data carries file URLs is therefore handled like any other text: a drop caret follows the mouse, and the drop inserts whatever text the data gives, usually the path. I want the editor to offer a hook the forms can register with, like OnChange. A form passes a context object and a handler taking the list of local file names. The handler runs through the existing guard so exceptions are handled as elsewhere. The editor holds the context in a QPointer so a dead form gets no call. When no handler is registered, or the drag brings no local files, I fall through to the base class, so text drags keep working unchanged.

For file drags I accept only Copy or Link and never Move, so the source program won't delete the files as "moved". I also skip the base dragMoveEvent, so no caret appears. In dropEvent I queue the handler on the context rather than calling it directly. That way it can show dialogs, such as a save prompt, without blocking the source program inside its drag loop. On the form side, the Open code that follows the dialog becomes OpenChosenFile, and both forms open the first dropped file. TForm1 also sets FilterIndex from the file's extension. Tests should check that file drags are accepted as copy or link, that text drags behave as before, and that the handler runs only after the drop returns.